The amount box refuses Persian digits. The form switches the keyboard to the Persian layout, so the cashier's digit keys type Persian digits, and they are thrown away like letters. Those keys should count as digits, stored and grouped the same as the ASCII ones.

Today the amount box accepts ASCII digits and the '/' group separator. Every other character is dropped, and a letter like 'ب' leaves "1/234" as it was. A Persian digit such as '۵' gets the same treatment, because the check probably only knows the range '0' to '9'. That is the problem: with the layout the form switches to, the digit row types Persian digits, so the box cannot be used as it is. I want any character that is a decimal digit to be turned into its ASCII digit before the usual insertion and regrouping. I would do that through its digit value rather than a hand-written table. That way Arabic-Indic forms like '٦' are covered as well as the extended Persian ones like '۵'. Letters, ',', '.', space and '-' must still be refused.

The test should cover both rules on one box. After "1234", a Persian letter changes nothing. Then typing '۵' and '٦' must give "123/456", which shows the converted digits regroup like any others. The receipt-number box (txtID) probably needs the same conversion so that "۱۲" reads and loads as 12. The shared input filter is worth a look to see whether one change covers both boxes.